When a file can't be opened, Evenset always shows the same message: "can't read this file, use a WAV, AIFF, FLAC or MP3 file". That is true for some failures but not for all of them. Users should get a message that matches why their particular file was refused, so they know what to fix.

Today createReader in this header returns only a reader or nothing. analyse() therefore can't tell refusals apart, and it always reports unreadableFileMessage(). The reasons are already several. A path that isn't a regular file is refused by type. There is also an unsupported format, a decoder that finds no stream, and a reader that withinLimits rejects. I want createReader to take an optional out-parameter, a ReaderRefusal pointer that defaults to nullptr, so that existing callers keep compiling unchanged. It sets the pointer to unreadable first and refines it only where it knows more. A richer return type would force every call site to change, and a thrown exception would break the no-reader convention that callers rely on.

Mp3FileReader::open needs the same optional parameter passed through. For now it ignores it, and finer MP3 reasons can come later. analyse() passes its own variable and maps it through refusalMessage. unreadableFileMessage then becomes refusalMessage(unreadable), which probably keeps its text. A test should pin down two things: a file that can't be read still yields the unreadable message, and passing nullptr stays harmless.